When a Windows program run under Wine in the end-to-end tests fails, the test sees only its standard output. Whatever the program or Wine itself wrote to standard error is thrown away. Failures should also report that error text, so a broken run can be diagnosed from the test log.

Today `WineProcess` sends the program's standard output to `out_path_` and its standard error to a sibling file ending in ".err". The destructor unlinks that file, but nothing ever reads it. `RunWine` waits up to 30 seconds, stores the exit code (or -1) in `status`, and returns only `Output()`. When Wine cannot find a DLL or the program crashes, the test assertion shows empty or partial output and no clue about the cause. I'll pull the file-reading body of `Output()` into a small helper. `Output()` and a new public `Errors()` then read their respective files, and tests that drive a long-lived process can inspect stderr too.

I'll only append the stderr text when the exit code isn't 0. Successful runs then return exactly what they return now, and tests comparing output for equality keep passing. A timeout leaves `code` empty, which isn't equal to 0, so it also gets the stderr suffix. That's the case where it helps most. The header comment on `RunWine` must describe this. A test should pin down three things: a clean exit returns bare output, a non-zero exit carries the marked "[standard error: ...]" suffix, and `Errors()` returns what the program wrote to stderr.